The flyby's terrain follows the sea floor wherever the height data dips below sea level, so the aircraft appears to fly down into basins under the water. Below-zero heights should read as the sea's surface at zero, because the flyby is meant to show the surface.

CutFlybyHeights takes the int16 grid from CutHeightGrid and stores each value divided by 500 in g->heights, negative values included. The source carries bathymetry, so any window over water ends up with a sunken floor. I clamp each height to zero before the division, inside the same loop, rather than clamping later on the float grid. That keeps the change at the point where heights enter the flyby. Missing tiles already give 0, so they behave as before. Whatever depends on lowestHeight will now see 0 as the floor wherever there is sea. The header comment needs to say the grid holds 0 below sea level too.

There is a related issue. ExtractFlybyClasses calls FlybyPaletteReady, which may try to read the palette file and post a message a second time. A FlybyPaletteLoaded accessor lets the class rules check for the palette without attempting to load it. The test should cover a second window that has heights below zero, probably near 112.5, 38.5. It should compare against the reference with negative values clamped, and assert that some cells lie below sea level so the clamp is actually exercised.